After a pause, only the first bridge's lamps go back to how they were. Lamps on the other lamp systems stay in the cover's colours. Every system's lamps should be put back too, each at its own system's pace. A newer cover must still take over cleanly from a put-back that is under way.

The controller's restore path currently goes only through m_lampCare.restoreIfDue, which handles the first bridge's lamps. LampSystems::send hands each system's sender the newest cover's states and nothing else. It never captures what a lamp looked like before Glowcast coloured it, so the registry has nothing to give back. I am adding to the registry a restoring mode, set from restoreAfter on each send. In that mode each Entry reads a lamp once, before the first state it sends that lamp, and keeps the read. restore() then pushes those reads back through the same paced sender. This is better than having the controller replay states itself, because the sender already owns pacing, answer time-outs and dropping stale work.

There are several edge cases. A read that returned nothing leaves the lamp as it is and writes a log line. A system that is not ready keeps its reads for later. A stopped registry restores nothing. A newer cover clears the pending put-backs, but the lamps not yet put back keep their reads. Turning the mode off forgets all reads. restore() returns how many lamps it queued, so the controller can mark the restore as done even when the first bridge had nothing to restore. Tests should check all of this: reads happen once per lamp, the restore count and log lines are right, behaviour is correct when the mode is off, when a system is offline, and after stop, and a newer cover interrupts a put-back cleanly.